When the user presses the Help button on a desktop where no program is associated with the help file types, the desktop opener fails. Today the only result is a notice saying the help file could not be opened, so the user gets no help at all. The help pages also exist as an HTML file next to the program. In that case the program should show that page itself, in its own page window with the caption "帮助". The "cannot open" notice should appear only when that page is missing too.

Right now `TjsForm1::HelpButtonClick` asks the session for its help documents. It tries each one through `shell::OpenDocument` and returns on the first success. If every attempt fails, it calls `ui::Notice` with "无法打开帮助文件：" and the first document's path. The program already has `TForm2`, a page window with a `WebBrowser1` that can navigate to a local file. That window is only filled through `FormShow` for data pages, so there is nothing to fall back on. The failure comes from the desktop, not from missing content.

I'll give `TForm2` a `ShowPage(page, caption)` method. It sets the title, places the window over the main form's `Panel4` extended by `Panel1`'s height, hides `Panel2`, and stores `pagePath`. It then sizes the browser to `Panel1`, navigates, and shows and raises the window. `FormShow` carries table and picture logic that doesn't apply to help, so I keep this separate from it rather than forcing help through it. In `HelpButtonClick`, after the open attempts fail, I ask `session_.HelpPage()`. If the path is non-empty and `Form2` exists, I show it. Otherwise the existing notice runs unchanged. Whether `HelpPage` already returns an empty path when `help.html` is missing still needs a look in the session code.

The test fakes `xdg-mime` and `xdg-open` on PATH, with `xdg-open` logging its argument and exiting 3. It writes `help.hlp` and `help.html`, then clicks Help. I expect no modal box, `Form2` visible with title "帮助", `pagePath` equal to `help.html`, and the browser visible. I also check that the opener log does not exist. That pins down that opening the documents through `xdg-open` doesn't happen on this stubbed desktop, even though it may look odd at first. After I delete `help.html`, a second click must produce exactly one notice naming `help.hlp`, and `Form2` must stay hidden. The browse test's path expectations are also moving from backslashes to forward slashes.